When a message has several lines and one of them is wider than the window, the short lines are lost along with the wide one. The block is still centred, as a single line is, so it likely begins left of the window's edge, and the start of every line falls off screen. The short lines should instead stay whole on the window and look exactly as each would on its own, with only the overlong line cut at the right. This matters because a single long line in a template should not make the rest of the message unreadable.

Today a message of several lines is laid out as one block, as wide as its widest line and as high as all the lines. The block is centred the way a single line is, and each line is printed at the block's left edge. Nothing in that rule handles a block wider than the surface. Centring a block wider than the surface probably puts its left edge below zero, and since every line starts at that edge, every line loses its first pixels, not just the wide one. The existing device-pixel test, ShowsEachLineAsThatLineAloneBelowTheOneBefore, only uses lines that fit, so it never exercises this case.

I want the block kept to the surface. When it is wider, its left edge stays at or to the right of the window's left edge, so each line that fits is drawn whole and only the overlong line runs off at the right. The other approach the code invites is to shrink or wrap the wide line, but that would change how every line looks. The rule here is that a line in a block shows exactly as that line alone shows. Clamping the position keeps that rule and changes nothing for blocks that already fit. The layout-level cases in the message area tests should say the same thing: a block left at 0 and 300 wide, with prints at 0, 24 and 48. The comment describing that behaviour needs to be updated too.

For the device-pixel test I add a DifferentPixels helper. It compares a band of the whole message image, starting at a given row, against the image of one line shown alone, and compares only the colour channels. A pixel that the block image lacks counts as wrong, so a block that is too short, or that ends early, cannot pass by accident.

The window is sized by RequestedRatio so that it is 600 device pixels wide. I cover two cases. The first is a short line with descenders above a long run of W's at size 40. The second is three lines at size 80 with a long middle line. For each line no wider than the window, the test checks that the message's place has a left of at least zero and that left plus the line's width stays within 600. It then checks that the line's band, at its index times the measured line height, matches that line shown alone pixel for pixel. Lines wider than the window are skipped, because they are expected to be cut.